When a worker thread finishes a connection, the server counts that connection finished under the lock. It then releases the lock and takes it again to count itself idle and wait for its next connection. In the gap between the two, the thread is neither serving nor idle. Other threads deciding whether there is room, or whether another thread is needed, can see a misleading picture. Also, after a failed connection the socket stays open past the point where it is counted finished. Finishing a connection and becoming idle should look like one step to the rest of the server, and a finished connection's socket should be closed by then.

Today `work()` loops on `next_connection()` and `serve_connection()`. At its end, `serve_connection` takes `mutex` and calls `finished_locked`, which takes the connection out of `waiting`. The thread then drops the lock and `next_connection()` takes it again to check `idle` against `max_idle_threads` and increment `idle`. Between those two critical sections `live` has already dropped, so `has_room()` may now be true, but `idle` has not risen yet. Anything that looks at these counters in that window, such as probably the accept and spawn logic, sees a free slot and no idle thread. It may then spawn a thread or take a connection it would not have otherwise. `run_connection` also leaves the socket open after a failure, so the descriptor outlives the count until the `shared_ptr` is released.

I want the finish and the move to idle to happen under a single hold of the lock. The simplest way is to have `work()` keep the last served connection alive and pass it into `next_connection` as the connection just finished. `next_connection` then calls `finished_locked` on it and closes its socket right there, before deciding whether to return nullptr or count itself idle. After that the loop resets its reference. I considered having `serve_connection` bump `idle` itself before unlocking. That would duplicate the `max_idle_threads` check and the turn-taking logic that live in `next_connection`, so I'm folding the finish into the function that already owns that decision. Closing an already-closed socket should be harmless, but I still need to check that `socket.close()` tolerates a second call.

`serve_connection` no longer finishes anything, so every caller must. `serve_one` has no following `next_connection`, so it has to relock after serving, call `finished_locked`, and unlock on its own. I should check whether it also needs the close after a failure. Also, when `next_connection` returns nullptr the finished connection must already have been counted, which holds because the finish runs before the idle check. The first call passes nullptr.

A test should hold a server at `max_connections` with one thread and finish a connection. It should then check that no extra thread is spawned and that the counts balance. Another test should make serving fail and confirm that the socket is closed once the connection is counted finished.